When a word's boxes read poorly, the segmentation search cuts them into pieces and tries every run of consecutive pieces as a candidate character, including long runs that start or end partway through one box and reach into a neighbour. Each such run costs a recogniser call, and the long ones seldom produce anything useful. Callers of SegmentWords need a way to cap how many pieces a run may have when it joins part of a cut box to another box, with 0 keeping today's unlimited behaviour. Short mends, such as the right half of one box plus the left half of the next, must still be tried.

WordSearch takes the word's boxes, splits them into segments, and each segment records the Box it came from. The routine that values a run of segments [i, j) handles the case where the run is exactly one whole original box early and returns. Otherwise it builds a rectangle over the run, works out whether it is suspect or marked, and asks the recogniser. Nothing limits how far a run may reach. A run that starts halfway through one box and takes in several later segments gets asked about just like the two-segment run that fixes a cut made slightly off.

The costly runs are the ones that cross a box edge and also begin or end inside a cut box. A run made only of whole boxes is a plain merge, and a run that stays within one box is a plain split. Neither crosses from a cut piece into a neighbour, so I want to leave both alone. The right tool is a predicate that, for a run longer than the limit, checks that the first and last segments come from different boxes. It then checks whether the segment just before i shares a box with segment i, or the segment at j shares a box with segment j-1. Either one means the run starts or ends partway through a box. When the predicate holds, the value routine returns false before it builds the box or asks the recogniser, so the search never considers that piece.

Another option is to cap all runs at some number of segments, but that would also rule out merging several whole boxes and splits inside a single box, which this problem does not call for. A fixed constant would be simpler. A parameter lets callers keep the current exhaustive behaviour by passing 0 and lets tests drive both modes. I store it on WordSearch as crossingPieces_ and thread it through SegmentWord and SegmentWords.

The bounds need care. Looking at i-1 needs i > 0, and looking at j needs j < segments_.size(). A run of exactly crossingPieces_ segments is still allowed, because the check is j - i <= crossingPieces_. The limit of 0 has to short-circuit before anything else. The public signature of SegmentWords changes, so the declaration and every caller need updating. I still need to check whether the header should give a default and what value the real callers should pass.

A test should build two boxes that read poorly, each two strokes joined by a thin bar, so each is cut into two halves. With a limit of 2, several pieces should be asked: the right half of the first box plus the left half of the second, and a lone half. Two three-half pieces should not be asked with that limit: the right half of the first plus the whole second box, and the whole first box plus the left half of the second. With the limit at 0, all four should be asked. Recording the rectangles the scripted recogniser receives gives this directly.

Only whether pieces are tried changes. The cost terms in PieceCost and the handling of whole boxes are unchanged.